The whole-app test still describes an updater that does not exist anymore. It expects the update commands from the menu and from the About window to pop a "this version does not check for updates yet" notice and bump a check counter. It also expects closing the last tab to show a simulated "Pellmora would restart to install 9.9" message. Pellmora now has a real updater: an updates window, a notice in the tab bar, and install on quit. The test should follow a user through those instead, so the executable as built is covered end to end.

Today the test triggers `buscarActualizaciones` from the menu and the "actualizar" button in the About window. It then checks that `UpdateController::shared().comprobaciones()` reached 2 and that two identical "todavía no busca actualizaciones" avisos were collected. At the end, closing the last tab through `cerrarPestana` is expected to leave exactly one aviso, the simulation text for version 9.9. Both expectations belong to the placeholder controller. Now that the controller drives a real update flow with its own window, they no longer describe what a user sees.

For the update commands, I want to assert what the user actually gets. The menu command should bring up the controller's window: `UpdateController::existe()`, then `ventana()` returning a visible `VentanaActualizaciones`. In the sandbox no list of versions is named, so nothing is fetched. The window reports failure with the title "No se pudo actualizar Pellmora." and the detail "Esta ejecución de Pellmora no busca actualizaciones." I close it. Then the About window's button is clicked, and the same window should be visible again. That shows both entry points land in the same place. No aviso should have been raised along the way, so I check that `avisos` is empty rather than counting checks.

The pending update needs more care. The old test leaned on a simulated 9.9 pending update. Here I make an update ready while a tab is open: I call `willInstallUpdateOnQuit` with a version "10.0" and an install callback that counts calls. It should return true and not install yet. `ActualizacionPendiente::compartida().version()` should now read "10.0", which shows the new update replaced the simulated one. The tab bar's notice, reached through `raiz->paneles()->barra()->aviso()`, should become visible. Its visibility may be deferred, so I poll with `apoyo::esperar` instead of asserting at once. Clicking the notice exposes an install button, and clicking that runs the callback once. Installing from the notice keeps the tabs, so `sesiones.restauracion().conservarAlSalir()` should be true.

Then closing the last tab must also install, but without keeping tabs. The callback count goes to 2, `conservarAlSalir()` is false, the tab list is empty, and still no aviso. One edge case: the notice's click probably leaves focus on the notice's popup or elsewhere. `cerrarPestana` likely acts on the active window, so I activate the main window and wait until `QApplication::activeWindow()` is it before triggering the command. Otherwise the close could land nowhere and the test would fail for the wrong reason.

Supporting changes are small. The test needs the headers for the notice, the updates window, the panels and the tab bar so it can reach them from `raiz`. The header comment should say that the tab bar's notice, and not only closing the last tab, installs the pending update. The separator check in the menu loop reads more plainly with an early `continue`, and it keeps the same meaning. The real updater's network and signature paths are exercised by a separate test against an installed copy. This test stays at the level of the assembled app and does not try to fetch anything.

What the test should pin down: both update commands open the same window with the sandbox's failure text. An update readied mid-session is held rather than installed and replaces the previous pending one. The notice appears and installs while keeping the tabs. Closing the last tab installs again and drops them. No stray notices appear throughout.